On a machine with several monitors, the full-screen saver covers only the primary screen, so the other monitors keep showing the live desktop. Wanted: the saver covers every monitor. Mouse moves over monitors left of or above the primary must still be measured correctly against the starting cursor position.

Today CreateSaverWindow makes a WS_POPUP window with WS_MAXIMIZE at 0,0,0,0, which fills only the primary monitor. The canvas copies SM_CXSCREEN by SM_CYSCREEN from the origin, and the mouse rule reads WM_MOUSEMOVE coordinates as unsigned client values and compares them with a screen-space StartCursorPos. Once the window starts at a negative virtual-screen origin, client and screen coordinates differ, and a position of -1 reads as 65535. I'll pick the window's form and rectangle before creating it, from the monitor count and the virtual screen. I'll keep the old maximized call when there is one monitor, so that case makes the same calls as before apart from the monitor-count query. Then I'll store the result in a global SaverPlacement that the rest of the code can read, even during WM_CREATE.

This header declares that global. The preview path resets it to zero. The canvas uses its size and origin for BitBlt. IsBeyondTolerance gets the client origin and reads the lParam halves as signed. Tests should cover the signed halves, a window origin at -800 or -800,-600, and that an origin left at zero wrongly ends the saver.